When a stream title changes mid-recording, the song is cut exactly where the metadata block arrives. Icecast metadata blocks land at fixed byte intervals, not on audio frame boundaries. So the song before the title ends with a truncated frame, and the next song begins with the rest of that frame. Players may glitch or misread those partial frames at the edges of every saved song. The wanted outcome is that the frame interrupted by the title block stays whole and goes to the earlier song, so each song after a cut begins with a whole frame. No audio should be lost or duplicated.

Today `takeStreamBytes` and `resync` pass stream bytes straight to `writeBytes`, and `titleStep` applies a title the moment the event is processed. The cut therefore falls at whatever byte offset the metadata interval puts it. For Ogg streams there is already an `OggHeaderKeeper` fed from `learnFormat`. For the other formats, mainly MP3 and AAC, nothing tracks where frames start and end, so the recorder cannot know that the current frame is incomplete.

My plan is to add a frame tracker, fed in `learnFormat` for every non-Ogg format, that can answer how many bytes remain to the end of the current frame. When only part of a header has come and the length is not yet known, it instead reports how many header bytes are still missing. With that, `titleStep` can defer the cut. If the title actually changes (it differs from `m_lastTitle`, and `m_lastTitle` is not `NoTitle`), and the tracker says we are not at a frame end, and we are not resyncing, I store the event and origin as a pending cut and return. The old body of `titleStep` becomes `applyTitle`, which the deferred path calls later. A title that cuts nothing is not deferred, so the existing handling for a reconnect naming the current song is kept.

The byte path then goes through a new `writeStream`. While a cut is pending, it writes only up to the frame end, or up to the missing header bytes so the length can be learned. It loops until the tracker reports zero, settles the cut via `applyTitle`, and writes the remainder to the new song. I defer the title rather than moving bytes back out of the file, because bytes already written may be flushed, and re-splitting them would mean reaching into the buffer file. Holding the title until more bytes arrive only touches state the recorder owns. I also considered cutting early, at the last frame start before the block. That would push the tail of an audio frame into the next song instead, which defeats the goal.

Edge cases are where the rest of the frame never arrives. `settlePendingCut` has to run wherever the stream's continuity ends or the recording state changes. It runs in `changeStation` (which also resets the tracker), in `streamResuming` (the frame broke off, so the tracker resets there too), and in `streamEnded`. It also runs in `toggleNow` and in `saveNow` after `finishResync`, so a save never leaves a title hanging. Finally it runs at the start of `titleStep` itself, so a second title replaces nothing silently: the first one applies before the second is considered. Deferral is skipped while `m_resyncing`, because held bytes are not yet sorted out. Bytes for the settled cut coming from `resync` go through `writeStream` as well. One more thing I still need to check is that `applyTitle`'s "bytes before a title" logic still holds when it runs after a partial write rather than at the event.

The header needs the new include, the `FrameTracker` member, the `PendingCut` struct holding a `TitleEvent` and an `Origin`, and the declarations for the new functions. The tracker itself needs parsing of MP3 and AAC frame headers and resync after junk. It probably deserves its own unit tests.

The Icecast counted-run test should pin the outcome. Each saved song's audio, minus the ID3v1 tag, should have no bytes outside whole frames at its end. At least one file should start with a whole frame, since the song after the cut does. The first song may start mid-frame, because it begins wherever the station's burst began. The concatenation check stays, to prove nothing was lost or duplicated.